When the resolution code selects 120-unit paper dimensions, a very large paper width or height is converted from a double straight to a 16-bit field. Out-of-range values then give undefined behaviour. The conversion should stay well defined for any size the settings can carry.

In setSParam, case 1 of the resolution switch computes paperWidth120 and paperLength120 by dividing settings.paperWidth and settings.paperHeight by 2.5 and casting the double directly to std::int16_t. Converting a floating value whose truncated result does not fit the target integer type is undefined in C++. So a paper size above roughly 32767 × 2.5 can produce anything, and sanitizers would flag it. I'll route the value through int first. A double-to-int conversion is defined for the realistic range, and the narrowing from int to int16_t is at worst implementation-defined (modular since C++20), not undefined. Clamping is another option, but it would change what normal sizes produce less predictably. Going through int keeps every in-range result identical.

The other resolution cases probably compute their fields differently and still need a look for the same pattern. A test should feed a paper width and height well beyond the 16-bit range at resolution 1. It should check that setSParam runs cleanly under UBSan and still matches the old values for ordinary sizes.